When a second start of the browser hands its addresses to the running one, a long address, or many long ones, can make the message too large. The running browser drops it, and the start opens a browser of its own. Any addresses the program would open, up to as many as a start hands over, should reach the running browser.

Today encode puts the first maxAddresses addresses into one message and percent-encodes each with QUrl::toPercentEncoding, so every non-ASCII character grows to several %XX triplets. The message has a 64 KiB cap, and a longer one is dropped unread. A few long addresses, especially in a non-Latin script, push past that. handOver then gets no "OK" and reports NoAnswer. My plan has two parts. First, percent-encode only "%" and control characters, so a line stays near its UTF-8 length. Second, split the addresses across several messages, each within maxMessageBytes (raised to 128 KiB), sending them one by one on fresh connections. NoBrowser applies only if the first connection fails. I don't want to raise the cap alone, because one message of a hundred longest addresses would still overflow. An address too long for any message is skipped; the command line refuses those anyway.

decode has to accept the lighter encoding. Probably it already does, since it just percent-decodes, but that still needs a look. The test should build maxAddresses addresses of PageRules::longestAddress euro signs. It should check that every part from encodeAll is at most maxMessageBytes, and that decoding all the parts in order gives back the exact list.